When the report cannot be written, a batch conversion can end early. Typical cases are `--report -` going to a reader that has already gone, or a report file that grows past the file-size limit. A broken pipe on the report currently looks like the run was interrupted by a signal. The report's failure should stay its own: every input is still converted, the summary is printed, then one line gives the report error, the exit status is 1, and no temporary file is left behind.

`ReportFile::Append` writes each entry inside a `CleaningSignalsHeld` scope, so a signal sees the report either whole or not yet changed. That hold probably blocks SIGPIPE, since the signals that end a batch include it. When the report's reader has gone, `WriteFully` returns EPIPE and the kernel also raises SIGPIPE. The signal stays pending while held and is delivered as soon as the hold is released. The cleaning handler then treats it as an outside interruption, and the run ends by that signal instead of throwing the file error and going on to the next input. `Finish` has a different problem: it writes the closing text after its held scope has closed, so the SIGPIPE there is delivered straight away.

I will put every report write behind a helper. On EPIPE it drains the pending SIGPIPE with a zero-timeout `sigtimedwait`, while the signal is still blocked, and then returns the error to be thrown as usual. This keeps SIGPIPE handling in place for real interruptions, which ignoring SIGPIPE for the whole process would not. For it to work, `Finish`'s write has to move inside its held scope. A SIGPIPE sent from outside at that exact moment would also be absorbed; I will check that this narrow window is acceptable and that the signal test still covers SIGPIPE. The new test should cover two cases: a report piped into `head -c 10`, and a report file under `ulimit -f` with XFSZ ignored. For both it should check exit status 1, all 300 outputs present, stderr showing "300 converted" followed by the error line, and no `.kes-` leftovers.